Text set in a Type0 font with a vertical encoding, such as Identity-V or the "-V" forms of the predefined CMaps, currently renders as if it were horizontal. Each glyph moves the pen across by its width, and TJ adjustments shift sideways. CJK pages that set text in columns come out as one run along a line. In vertical writing, glyphs should be stacked down the line, each placed from its vertical origin and advanced by the font's vertical metrics (/DW2 and /W2). The text matrix should end where a conforming reader leaves it.

Today a descendant CIDFont carries its horizontal metrics and nothing else. ReadCIDWidths builds CIDWidths and CIDWidthRanges from /W and /DW, and LoadDescendant records the encoding name, whether codes are one byte, and the encoding CMap. In the content run, ShowString advances run.X by each CID's width plus spacing. A TJ number is subtracted from run.X. At the end, the text matrix is moved by tx only. Nothing in this path knows that an encoding may have writing mode 1, so an Identity-V font behaves exactly like Identity-H.

First I need a way to tell that a font writes vertically. I set a flag on the descendant when the encoding name ends in "-V". That covers Identity-V and the vertical predefined CMaps. An embedded CMap stream that declares its writing mode some other way is not covered by a name check, and that case still needs a separate look. Second, I need the vertical metrics. /DW2 is a pair: the origin's y position, then the advance. Its defaults are 880 and -1000. /W2 mixes two forms, just as /W does. One is a CID followed by an array of triples (advance, origin x, origin y). The other is first, last, advance, origin x, origin y. I read these right after the widths in ReadCIDWidths and keep them in a map keyed by CID. Storing a single entry per CID keeps lookup trivial. A separate range structure like CIDWidthRanges would be more compact, but /W2 is usually short, so I accept the simpler form. Long ranges do expand into one entry per CID, though, and that is worth watching.

The lookup rule matters. For a CID that /W2 leaves out, the spec takes the vertical advance and origin y from /DW2, and the origin x is half the CID's horizontal width. So I don't store a fixed x in the default. VerticalMetricOf copies DefaultVertical and sets OriginX to width / 2.0. It uses FindCIDWidth, and falls back to 1000 when the font has no CID widths.

For parsing I stay defensive. Top-level /W2 items go through ResolveObject. The loop stops at the first malformed entry, that is, a non-number, a missing element, a first CID below zero or above kFontCollectionLastCID, or a short range tuple. It doesn't try to resynchronise. Within an array, triples stop once the CID would pass the last CID, and a trailing partial triple is dropped. For a range, last is clamped to the same limit. If last is below first, the range adds nothing. /DW2 only takes effect when it has exactly two numeric items.

On the drawing side, ShowRun gains a Y that builds up the vertical advance. A new ShowVerticalCode handles each code when the font is vertical and no text funnel is collecting. It shifts X by minus OriginX and the rise by Y minus OriginY, so the glyph hangs from its vertical origin. After drawing, it restores both and adds advance plus spacing to Y. In vertical mode, TJ numbers go to Y instead of X. ShowText then moves the text matrix by a ty built from run.Y as well as tx. Horizontal scaling is applied to tx only.

The test should pin the end position. I use an Identity-V font at size 10, Td 50 90, with /DW2 [880 -1000] and /W2 giving CID 3 an advance of -1200. The Tj of CIDs 1 and 2 moves down by 20. The TJ of CID 1, then 500, then CID 3 moves down by a further 27. So the matrix's f should be 90 - 20 - 27, and e should stay at 50, showing the horizontal widths no longer move it.